Pictures kept for the terminal's scroll-back misbehave under pressure. When the budget pushes picture bytes to the spill file, the thread that let them go writes the file itself, so a parser holding its session's lock, or the GUI thread in a tick, can stall on a slow disk. The file looks only at its own bound, not at how full the disk is, and bytes that are lost go silently. A Kitty image that is stored once and placed or cropped many times is counted many times over. Picture memory should never make these threads wait, respect the disk, report what is lost, and count shared bytes once.

Today `PictureMemory` evicts under its lock and then calls `spillOut` once the lock is given back. That keeps frames that want the memory from waiting on the file, but the evicting thread still writes synchronously: `PictureSpill::write` returns the `Place` straight away. Strips are let go of on a session's parser thread, and eviction also runs from the GUI thread. A slow or network disk therefore stalls exactly the threads that must not stall. I want `PictureSpill` to own a thread that does the writing, the release of room and the truncation. Its `write` takes the shared bytes and a `Written` callback and only queues. The memory keeps the bytes as `spilling` until the answer comes back through `written` on the spill thread.

That callback changes how lifetimes work. The spill thread calls back into the memory, so `spill_` has to be the last member: it is destroyed first, and its thread stops before `lock_` and `entries_` go. By the time `written` arrives, the entry may have been forgotten or its bytes kept again, so a returned place has to be released rather than attached. A refusal means the bytes are dropped. Queued bytes are still memory, so the queue needs its own cap, `kSpillQueueBytes`. Past that cap, bytes are dropped instead of queued. `spilled` should cover both queued and written bytes. `encodedInMemory` should hand back the `spilling` copy, so a decoder that must not touch the disk can still use bytes that are only queued.

The file itself should respect the disk. It may take at most its bound and at most a quarter of the free room on its file system (`kShareOfFree`), checked again before every write. It should never sit in a folder kept in memory. If the file cannot be opened, it is retried after `kRetrySeconds` rather than given up on for good. To make all this testable I'll pass a `Disk` holding the folder, a free-room function and the retry delay through the `PictureMemory` constructor. I'll also add `settle()` so tests can wait for the queue to drain.

Double counting is the second problem. `StripPicture::fromEncoded` keeps the encoded bytes under the picture's own serial. A Kitty picture that is placed whole and then cropped repeatedly keeps one copy per placement, and the terminal's Kitty store counts them as well. I'll move serial allocation into `PictureMemory::newSerial` so pictures and bytes share one namespace. A `KeptBytes` object keeps the bytes once under its own serial, and `decodesFrom` links each picture to it, with `bytesOf` resolving the link inside `encoded`, `spilled` and `encodedInMemory`. Putting a picture on screen has to protect the linked bytes too, which is what `onScreens` is for. For the Kitty store, `keepEncoded` takes a `weak_ptr<const bool>`. While that pointer is alive, `count` leaves the encoded size out, and eviction should not spill those bytes either. `count` now needs the serial so it can record such entries in `elsewhere_`. `recount` then picks them up once the other owner has let go, without scanning every entry.

Drops should be visible. I'll count them in `dropped()` and log them at most once a second, summing the pictures and bytes not yet reported (`unsaidDrops_`, `unsaidBytes_`, `saidAt_`). Eviction collects what it freed, what it queued and what it dropped into an `Evicted` record, and `settleEvicted` deals with all of it outside the lock. The eviction order should probably favour pictures farthest back in the scroll-back, unless the user has scrolled to them.

Tests should cover several things. Eviction queues bytes without waiting, and `settle()` then shows them in `spilledBytes()`. A fake `freeBytes` that reports little room leads to refusals, so `dropped()` rises and the picture reads back as missing. An unwritable folder is retried after the configured delay. Bytes held elsewhere stay out of `encodedBytes()` and `totalBytes()` until their owner expires, and then they are counted. Two pictures decoding from one `KeptBytes` are counted once and keep the bytes while either is on screen. Finally, forgetting a picture while its write is still queued must leave no room held in the file.